The picture codecs collect the underlying libraries' error text, yet none of it ever reaches the user. The TIFF codec formats libtiff's English message into a string inside the error handler, and its failure helper takes that file only to ignore it. The PNG and JPEG codecs keep similar buffers. This is dead work done inside library callbacks, and it suggests that library messages are reported when they are not. The codecs should only note that a failure happened. Users should keep getting the same Chinese messages, such as "TIFF 图片无法读取", with nothing else changed.

Right now the TIFF codec wraps its in-memory stream in a MemoryFile that carries a std::string Error. The KeepError handler, which libtiff calls for every error, formats the message with vsnprintf into a 512-byte stack buffer while no error is stored yet. If no error is stored yet, it assigns the text to Error inside a try/catch so that no exception leaves the callback. It then returns 1, so the process-wide handler stays out of it. Fail(what, file) takes the MemoryFile but never reads it. Its comment says libtiff's words are English and the user gets ours, and it throws EPictureError with "TIFF 图片" plus the Chinese reason. The only real use of Error is in EncodeTiff: after the handle is closed, a non-empty Error turns into "无法写入". That catches errors libtiff reported without failing the call that triggered them.

So the text is formatted, may allocate memory inside a C callback, and is then thrown away. The whole message-keeping path exists to answer one yes/no question. I want MemoryFile to hold a plain bool Failed that KeepError sets whenever it runs. The handler's module, fmt and va_list parameters go unnamed. Fail shrinks to Fail(what), and every call site in DecodeTiff and EncodeTiff drops the file argument. The end-of-encode check becomes a test of file.Failed.

I could keep the text and show it alongside our own message, or log it somewhere. But the code already decided that the user sees our wording and not the library's. Keeping a buffer "just in case" is the confusion I am trying to remove. A bool also needs no try/catch and no fixed-size buffer.

There is one edge case where the behaviour gets stricter, and I think that is correct. Before, a handler call whose formatted text came out empty left Error empty, so the encoder did not notice the failure. Now any call to the handler marks the file as failed. The first-message-wins logic goes away too, since a flag has nothing to preserve. The cases that throw directly on a library return value stay exactly as they are, and the thrown strings do not change.

The same cleanup applies to the other codecs. In the PNG code, Messages and StoreMessage go away along with the Error members of ReadState and WriteState, and ReadError and WriteError just call png_longjmp. The warning path, which keeps a warning once, stays. In the JPEG code, the ErrorManager Message buffer goes, and ErrorExit only does the longjmp. ProgressMonitor's too-many-scans check against kMaxScans and the short-read path in RunDecode stop writing text and keep their jumps and failure codes. I still need to grep for any remaining reader of those message fields, for example in tests or diagnostics, because dropping the members will break anything that uses them.

Tests should pin down what the user sees. A truncated or corrupt TIFF should still raise EPictureError with "TIFF 图片无法读取". A write that libtiff rejects should raise "TIFF 图片无法写入", including the case where libtiff only reports through the handler and the final check on Failed does the work. Broken PNG and JPEG input, including a JPEG with more than kMaxScans scans, should still fail with the codecs' own messages and should not crash after the longjmp.